The side pane's class browser page can't be reached today: its command is hidden because the page has no content. Meanwhile the function list sits in a separate dock of its own. It should appear inside the side pane's class browser page, with the old dock gone. The template page stays hidden until it has something to show.

Right now InstallSidePaneCommands hides both actViewTemplatesPage and actViewClassBrowserPage, on the grounds that neither page has content. The function list does exist, though, as m_classBrowser, and it is mounted in a QDockWidget. That leaves a working view in one place and an empty, unreachable page in another. My fix is to hand the m_classBrowser widget to m_support through SetPageWidget with TfrmSupport::PageClassBrowser, then keep only the templates action hidden.

I need to record the widget's parentWidget before reparenting it, because SetPageWidget will change the parent. I only tear down the old parent if it really is a QDockWidget: removeDockWidget, then deleteLater. That is safer than deleting whatever the parent happens to be, and deleteLater avoids destroying a dock during setup. If m_classBrowser is null, nothing moves. A test should check three things: the class browser widget ends up inside the support pane, no stray dock is left behind, and the classbrowser action is visible while the templates action is not.